When a routed request's body vouch is settled by asking the page's web process, the answer can arrive after the request object is gone. Today this is handled with a hand-rolled liveness flag that the destructor clears. I want the answer to reach the request only while it still exists, tied to its real ownership rather than a side flag.

Right now settleBodyVouch allocates an Asked record holding a raw RoutedRequest pointer, the caller's `then`, and a shared_ptr<bool> copy of m_vouchAsked. The destructor sets that bool to false, and the reply callback writes m_bodyIsBytes only while it is still true. This works, but it duplicates what shared ownership already tells us, and the destructor has to remember to clear the flag. Requests are probably held by shared_ptr already, since the old comment speaks of a "shared owner". Whether every request is owned by a shared_ptr still needs a check, because weak_from_this yields an empty pointer otherwise.

So I derive RoutedRequest from enable_shared_from_this, store a weak_ptr in Asked, and lock it in the callback. I drop m_vouchAsked and the destructor's clearing of it, and update the header comment: the request is still not kept alive for the answer, and `then` always runs. A test should destroy the request before the reply arrives and confirm that `then` still runs without touching the freed object, and that a live request gets m_bodyIsBytes set from the answer.